When a device's own record in the shared folder cannot be read, or other devices claim to have seen more of it than it actually did, the device's later counts stay hidden or its old file gets written over. Such a device should instead continue as a new device. What it already did should be kept as another device's record, so no device is ever silenced.

Today the shared-folder class in this header fixes its own id once, from the data file, and keeps writing under it. If readOwn() finds nothing readable, the list starts a fresh state under that same id and would write over whatever file or copy still stands under the name. If another device's reset or removal claims more of this device than it did, this device's later counts never show. The old counts code apparently just raised the device's own tallies up to what others claimed. Raising them fakes counts. A cleaner fix is to give the device a new id and leave the old one to stand as another device.

The header needs a query, ownNameTaken(), to check whether anything sits under the own name in the folder or the mirror. It also needs becomeNew(), which durably records an incarnation number kept in the mirror. The constructor reads that number back so the id stays stable across restarts. deviceId() takes the incarnation as a parameter. becomeNew() must persist the number before switching the id. If that write fails, the id must not change, and when no own record could be read the list has to stop keeping. Tests should cover a corrupt own file, an overclaim arriving from another device, and a restart that keeps the new id.